Mirroring a layer or shifting it by whole pixels through the host's transform_world still goes through the full per-pixel float path: each 8- or 16-bit pixel is loaded, converted to float, premultiplied, possibly un-premultiplied, and rounded back, even though every destination centre lands exactly on a source centre and the result is just the source pixel. These cases are common and should be as fast as a copy, while giving bit-for-bit the same output the float path gives today, at both qualities and in both alpha modes.

Right now transformRows works every destination pixel through loadPixel and the float blend, whatever the matrix. The axis-aligned setup already precomputes colTap and colWeight per column and a rowTap and rowWeight per row. A mirror or integer shift gives a weight of zero on every column and on the row, so all the interpolation arithmetic multiplies by zero and adds nothing. With PF_Xfer_COPY at opacity 255, the float path only converts each channel to c / max and back. The cost is all overhead, and the value it computes can be stated without doing the arithmetic.

That statement has to be exact, or the fast path stops matching the float one. For integer channels, c / max times a / max and divided again stays within a few float steps of c / max, so lround gives c back. Two cases differ. A 16-bit channel above PF_MAX_CHAN16 gets clamped to full scale. A straight pixel with alpha 0 loses its colour, because premultiplying by zero is never undone. I'll put both in one helper, passPixel. At 8 bits every value is already within full scale, so only the alpha-zero rule applies there. Float pixels are left out completely, because their values can be anything and the round trip is not an identity.

I'm checking opacity against 255 because 255 / 255.0f is exactly 1. Below full opacity the float path really does scale the pixel, so that case stays on the slow path. I'll decide wholeTaps once in transformDepth: an integer channel type, copy mode, full opacity, and every colWeight zero. Per row, transformRows then takes the fast path only when rowWeight is also zero. That covers the nearest-neighbour taps, where weights are already forced to 0, and bilinear taps that happen to fall on whole positions. Rows whose rowTap falls outside the source are filled with transparent pixels, matching the edge behaviour.

A general per-column loop over colTap with a bounds check would already beat the float path. Mirrors and shifts have more structure than that, though: the taps step by +1 or -1 through the whole row. findStretch detects that pattern and records the run of columns whose taps fall inside the source. With it a row becomes a fill, a contiguous run, and another fill. I want a run form because at 8 bits on little-endian a pixel is one 32-bit word with alpha in its lowest byte. A forward premultiplied run is then just memcpy. The reversed run becomes a plain word loop, and the straight runs become word loops with a select on the low byte, which the compiler can vectorise. Any other stride, or a tap pattern that isn't monotonic, falls back to the per-column loop. That keeps the path correct for anything else that still lands on whole positions.

For edge cases: since the taps move by exactly one column at a time, the inside taps form a single contiguous run, so one begin/end pair is enough. Zero-width or one-column rows default the step to 1. If no columns fall inside, begin and end are equal and the whole row is filled. Each block still writes only its own rows, so the worker pool split is unaffected.

Tests should cover a full mirror, a vertical flip, and a (3, -2) shift over a 256×256 8-bit image where every alpha/colour combination appears. They should compare every pixel at low and high quality, in straight and premultiplied mode, against the source pixel, with straight alpha-0 pixels expected to come out zeroed and pixels whose source is out of bounds transparent. A 16-bit test should pin down clamping of values above 32768 and check that below full opacity the result is still scaled.